The page-wait and help tests each build their own machinery. Every time a message box has to be answered, they set up a polling timer that scans the top-level widgets. They write the hosts section of the config file by hand. They count log lines with a private string counter. Other test files repeat the same code with small differences, so a fix in one copy never reaches the others. I want these tests to use the shared support the rest of the suite uses. They should also check the log exactly and record every box the help action shows, so an extra or missing box fails the test.

At present, `SetUp` writes the config file byte by byte. It builds the `[hosts]` section with `service` and `update` both set to the marketplace host, with CR LF line ends. The help test starts a 20 ms `QTimer` that walks `QApplication::topLevelWidgets()`. When it finds a visible `QMessageBox`, it stops itself, records the title, checks that the box is modal, samples the scroll position and clicks Ok. The two give-up tests use a local `Count` helper to assert that the give-up line appears exactly once. Nearly identical polling code and config writing appear in other test files. The support library already has, or is gaining, a shared box-answering helper and a hosts-file writer, so this file should switch to them.

For the config, I call `WriteHostsFile` with the config path and `market.Host()`. The end-request test calls the same helper with a service and an update host. The help-box test there calls it with only a service host. That suggests the second argument is optional, but what it defaults to needs a look before I rely on it. To keep this test's setup unchanged, the file must still point both `service` and `update` at the marketplace. I need to check that the one-argument form actually does that, and pass the host twice if it does not.

For the help box, I declare a `MessageBoxUser` before calling `ShowHelp()` and let it answer the box. Its `onBox` hook samples `ScrollPosition()` while the box is open, which replaces the sampling inside the old timer callback. After `ShowHelp()` returns, I assert that exactly one box was recorded, that its title is "使用教程" and that it was modal. Then the existing checks run: the page stayed at (300, 400) while the box was open, and it returns to (0, 0) afterwards. This is stricter than before. The old timer stopped at the first box it found and never noticed a second one, and if no box appeared the only symptoms were an empty title and a scroll position left at (-1, -1). I use `ASSERT_EQ` on the count so that indexing `boxes[0]` can never run on an empty list. I still need to check that `MessageBoxUser`'s default answer for a box with only Ok is to accept it, since the old code clicked Ok explicitly.

In the page that never completes, the test already compares `LogText()` against the single give-up line. The `Count` assertion adds nothing there, so I drop it. In the browser-less test, I replace the count with the same exact comparison. That also rules out any other line being logged, and once both uses are gone, `Count` goes too.

The browser-less test also calls `ScrollPage` on a closed view, just to show it does not crash. It asserts nothing, and scrolling is not what that test is named for, so I take the call out. That does lose a check that scrolling without a view is harmless. Whether another test covers that still needs a look, and if none does, it belongs in a test of its own.

With the polling gone, the includes for `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` are no longer needed, and `support/MessageBoxUser.h` is added. The quit-request test, the wait tests and the scroll expectations keep their current assertions. The tests should pin down the exact log text for both give-up paths, and for help they should check one modal box with the expected title, the scroll position held while the box is open, and the reset to the top-left once it closes.